In the template browser of the Start Workflow window, choosing a folder that holds no templates can leave the previous folder's templates on screen, as if they belonged to it. The same must not happen when the folder is reached with the arrow keys rather than a click, or when the folder cannot be read and an error box is shown. The list should always show exactly what the chosen folder holds, which is nothing in these cases. Separately, the recipient check in the two-entries-share-a-name test should compare the parsed name and address, not the exact text of the To header.

The browser test already opens a store with a "Flows" folder holding templates and an "Archive" subfolder holding one, clicks between them, and checks that b.lvItems shows the right entries. It never visits a folder that yields nothing, so a browser that only replaces the list when there is something to put in it would pass. I suspect that is how the list behaves now, possibly because the listing fills lvItems only when it gets results. That still needs a look in the browser code.

To cover this I am adding a top-level folder named "Empty" to the store, created with an empty parent id, next to the existing setup. The test finds it among storeNode's children by its text rather than by position, because I do not want to depend on sort order. It first visits Archive so that one item is showing, then clicks Empty and expects a count of zero.

Clicking and keyboard navigation can take different paths: one goes through a click signal and the other through a change of the current item. So the test also returns to Archive and then reaches Empty with the arrow keys. It does not assume where Empty sits in the tree. Each step compares the top of the current item's visual rect with Empty's and presses Up or Down to match. The loop is capped at 8 presses, and the test asserts that the current item really is Empty before checking that the list is empty. That way a navigation failure shows up as a failed precondition and not as a wrong count.

The third case is a folder whose contents cannot be read. The test store subclass already has failAppend to simulate a full disk. I am giving it a matching failRead flag and an itemIds override that throws MirlError with mail::err::StoreFailure and the text "Unreadable" while the flag is set. With Archive showing, the test sets the flag and scripts the prompt to answer vbOK to a box titled "Enumerate Folders Error". It then clicks the Flows node and expects the list to be empty, not left on Archive's entry. I expect the error path to show that box, and the scripted answer will tell me whether it does. The flag is reset afterwards so the rest of the test, the OK/Enter checks, runs against a readable store.

What the test should pin down is this: after any folder is chosen, by click or by key, the list holds only that folder's templates. A folder that is empty or unreadable therefore shows none. Whatever fixes the browser has to clear the list before, or whenever, it fills it, including on the error path.

Unrelated to the browser, the check on the recipient in TheChosenEntryIsTheRecipientWhenTwoShareAName compared the raw To header with one exact quoted form. That ties the test to how the writer quotes display names, which is not what the test is about. I am switching it to assert that m.to has one entry, named "John Smith" with address jsmith@example.net, and keeping the subject as context on failure. The X-Zidadov-Role check stays as it was.